Several small things in the main window misbehave. The window creeps down and to the right at every start, because the saved position does not match what is restored. Message boxes do not reliably appear at a fixed offset from the main window. A bad height in the settings file, such as 0, can leave the window squashed. Clicks and strums do not play the chosen instrument until something else sends it. And the window needs a way to ask the user a yes/no question, so that opening a chord file that does not exist can first ask whether to create it.

Today `CurrentSettings` stores `geometry().top()` and `geometry().left()`. That is the client area, below the title bar and inside the border. The saved place is later fed back through `move()`, which positions the frame. So every save and restore shifts the window by the decoration size. Storing `pos()` instead keeps what is saved the same as what `move()` restores. `ShowBox` has a related problem: it builds a `QMessageBox` and moves it to `owner->geometry().topLeft() + (40, 40)`, again measured from the client area. On top of that, a move made before the window manager frames the box places its inside, and the manager may reposition it while framing it.

Rather than fix this inside the anonymous `ShowBox` only, I want one placing helper, `ExecPlacedBox`, in its own unit. It measures from the owner's `pos()` and keeps re-placing the box until it has stood framed at the target for a moment, up to a cap. It returns the `exec()` result, so the same helper serves the new `ask` callback. That callback shows a Yes/No question titled "Cadenzo" and is true only for Yes. I make it a member callback like `warn` and `reportError` rather than a direct call, so tests can replace it. The chord-file opening path, now split into `OpenUserChordFile`, uses it before a mistyped name empties the table and, at close, the backup with it.

`setWindowHeight` currently applies `std::max(1, h)`, so a 0 on line 6 becomes a fixed height of 1 and an oversized value becomes the fixed height. That lasts until `SetSeqPane` sets the real one, and if the file breaks part-way, that call may never come. Clamping between `kClosedHeight` and `kOpenHeight` keeps the window within the pane's two heights. In `FormCreate`, when `MidiOpen` returns `MIDI_OK`, I also call `port.ProgramChange()`, so the configured program is on the channel from the start. On failure the existing warning stays and nothing is sent.

Tests should pin down these points. After `Create` with a settings file, the last sent message is the program change, for example `0xC5` with program 33. A settings file that breaks after a 0 height still leaves the form at its pane height, with the song commands enabled. Replacing `ask` lets a test check the exact question text and show that No leaves the table and the files untouched. Box placement depends on a window manager, so I'll check that by hand.